A button that has entries added through AddDropDownButton stops working as a button. Any click anywhere on it only opens the menu, so the button's own action can no longer be run. The drop-down button should act as a split button. A click on its main part runs the button's own action, as it always has. A separate arrow at the right edge, or Alt+Down or F4 from the keyboard, opens the menu of added actions below the button. The arrow should look visibly separate from the main part, and the button should not stay pressed after the menu closes.

Today dropDownMenu() lazily creates a QMenu and hands it to QPushButton::setMenu. When it creates the menu it also widens the button by 10 through setDesignedWidth. Once a QPushButton has a menu, Qt sends every press, mouse or keyboard, into that menu, so the button's TevAction never runs. The cause is the use of setMenu itself; no setting on it fixes this. I therefore keep the menu in a member m_menu, still parented to the button, and never hand it to setMenu. Callers that read the menu through menu() must change, probably only the existing test, and they get a DropDownMenu() accessor instead. The one-time width growth stays as it is.

The button needs its own idea of an arrow part. ArrowPart() returns the strip at the right whose width is PM_MenuButtonIndicator plus a few pixels, and it returns an empty rect when there is no menu. A left press in that strip opens the menu, and every other press falls through to QPushButton, so clicked and the action keep working. I do the same in keyPressEvent for Alt+Down and F4. For painting, the simplest way to get a native-looking arrow is to set HasMenu on the style option and draw CE_PushButton myself, then draw a Mid-coloured divider at the arrow's left edge. ShowDropDown() sets the button down, runs exec() below the button, and then clears down. A QPointer guard is needed because an action chosen from the menu may delete the button. A disabled button, or one with no menu, does nothing. I call update() when the menu first appears so the arrow is drawn.

A test should check that the arrow is non-empty and ends at width()-1. A click near the left edge should run only the main action and open no popup. A press on the arrow should open exactly DropDownMenu(), and choosing an entry from it should run that entry's action. After the menu closes, the button should not be down.